Each file notice currently has its sentence and its name for the other-language faces defined in two separate functions, one switch each. Adding or changing a notice means editing both, and the two can drift apart. I want one description per notice that keeps the name and sentence together.

Today `TestoAvvisoFile` and `ChiaveAvvisoFile` each switch over `AvvisoFile`. For `Nessuno` they fall through and return an empty view. `AvvisoJson` calls both and builds the "chiave"/"testo" object, converting the sentence from Windows-1252 with `Cp1252ToUtf8`. Because the pairing lives only in matching `case` order across two functions, nothing stops a new notice from getting a sentence but no key, or the reverse. I plan to return both from one function as a small struct with named `chiave` and `testo` members. I prefer that to a `std::pair`, whose `first` and `second` would hide which view is which. Callers can unpack it with a structured binding.

`Nessuno` must still give both fields empty. `AvvisoJson` still returns null before asking for the description. The sentence stays Windows-1252, so the conversion remains in `AvvisoJson`. Any other caller of the old functions also needs updating, and it is worth a look. The tests should keep checking that the sentence is empty exactly for `Nessuno` and that `Assente` maps to `testoFileInesistente`. It would help to check the keys too.